The project loader checks a project.toml against hand-written key lists. There is a local list of top-level sections, and each section reader passes its own list of allowed keys, for example the keys of [build] and [sign]. Nothing else describes the file format. Editors cannot validate or complete project.toml, and users have no reference of every section and key. We want halvard-build to print a JSON Schema and a Markdown reference of the project file ("halvard-build schema" and "halvard-build reference", each with an optional -o FILE). Both must stay in step with what the loader accepts and rejects.

Today load_project_text walks the root table and compares each key with the local top_level_keys array. Anything else gets the error "unknown section or key '…'". read_build_section and read_sign_section each give reader.unknown_keys an inline list: output, engine, block_size, compression, stream_compression, data_on_disk, engine_version and file_order for [build], and only command for [sign]. If I write a schema and a reference separately from these lists, they will drift the first time someone adds a key and updates only one place.

So the keys belong in one table, probably in a project_keys header. That table lists each section with its name and its keys, and it is the same table the new schema and reference generators read. The loader then asks project_sections() whether a top-level name is known, and it asks section_keys("build") or section_keys("sign") where it now has literals. The other section readers likely carry inline lists of their own. They need the same conversion, or the generated documents will still disagree with the loader for those sections. Also, section_keys has to return something unknown_keys accepts; I still need to check whether it takes a braced list or a span.

Tests should pin three things. First, a misspelt key in [build] or [sign], and an unknown top-level name, still give the same errors as before. Second, every section the loader reads appears in the shared table, in the schema and in the reference. Third, the CLI writes the schema to stdout or to the -o or --output file, and it reports a usage error when it gets any other arguments except --help. The signing test's key directory is now named per process, so parallel ctest runs don't collide while these tests are added.